The framework's C++ sources are formatted inconsistently. Some one-line member functions are written on a single line and others are not. Lambdas are sometimes written as `[] ()` and sometimes as `[]()`. Long initializer lists and call arguments wrap in different ways, and include order varies between files. I want every file, TabPanel's included, brought to one uniform formatting style so that future diffs show only real changes. Behavior must stay exactly the same.

Right now the TabPanel file declares its class table with a lambda spelled `[] () -> const ClassTable&`. Its short accessors, `tabs()`, `setValue`, `value` and `pageCount`, each sit on one line with the body in braces. Neighbouring files such as Listbox, Label, Control and Window1 follow the same pattern. Other functions in the same files already put the body on its own line, so the style is mixed. The need is a consistent style across the framework, not a bug fix. That points to reformatting every file in one pass with a single formatter configuration: never collapse short function bodies onto one line, no space between the lambda capture and its parameter list, and sorted includes. Hand-editing only the worst spots would leave drift behind.

The edits must be whitespace and layout only. `tabs()` still does a static_cast of `widget()` to QTabWidget, `value()` still wraps `currentIndex()` in int32_t, and `showsChild` keeps its page logic. The include reordering elsewhere, which moves Runtime.h among the quoted headers, needs a quick check that no header depends on being included after another. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.